Choosing the settlement-by-dates entry (choice 43) and pressing Wykonaj should run the report behind it (operation 15) with settlement requested and the by-numbers mode off. It should do this through the copy device, once per press. The choice must still be 43 afterwards, so a second press runs the same job. Today this path has no test, and it may not behave this way.

The dispatch tests already cover the hidden tool jobs, which refuse while busy and run through the copy worker. Choice 43 is different. It is a menu entry that does not match an operation number of its own. It should resolve to operation 15 with the settlement flag set and ReportByNumbers cleared. Probably the dispatch code, which I still need to check, either sends 43 through unchanged, leaves the flags from an earlier job, or resets the current operation after the run. Any of these would make a second press do something else. Mapping the choice to the report job and its flags at dispatch time, while leaving CurrentOperation as 43, keeps the menu state the user picked.

The test starts with a journal model built from the sample journal and answers Yes. It checks that the copy device is open, swaps in HoldingCopyWorker with g_release set, and restores the saved worker at the end. It then presses Wykonaj twice. After each press it waits for idle and checks these things: exactly one tool run, Job().operation equal to 15, SettlementRequested equal to 1, ReportByNumbers equal to 0, and CurrentOperation still 43. Resetting g_toolRuns each round catches both a skipped run and a doubled one. I put the test in its own anonymous namespace after closing the previous one, and I include the journal model header it needs.